The main loop can only find out whether any data source has input by calling Poll over and over. Between passes it has to spin or sleep for a fixed time, which either burns CPU or delays packets. We need a way to sleep until a running source actually has something to read: a client connecting, bytes arriving, or a device becoming readable.

At present TSources::Poll makes one pass over the sources and reports whether characters arrived. KStream only offers HasInput, and that answers "now" and nothing more. So a loop has nothing the operating system can block on. My plan is to give each stream a virtual descriptor with a default of -1. The serial port returns its device fd. A TCP socket returns the connection while it is connected and otherwise its listening socket, so that a knocking client also wakes the loop. UDP returns its fd only when it receives. TSources then collects the non-negative descriptors of sources that have a channel, and the caller polls on them itself. I prefer this to a blocking Poll with a timeout because it leaves the choice between poll, select and an event loop to the caller.

The test should use one listening TCP source and one idle source whose spec is "0", and expect exactly one descriptor. It should check these states in order. The loop is not readable at first. It becomes readable when a client connects. It is quiet again once Poll has accepted the client and the status is "Running". It becomes readable when bytes are written. It is quiet again after the packet is delivered.